Calling set_bin with a row or feature index outside the matrix shape can silently overwrite a different, valid cell. For example, a feature index equal to feature_count lands on the next row's first cell in the row-major layout, while the column-major copy is written elsewhere or skipped, so the two layouts disagree. Any call whose row or feature is out of range should leave every layout untouched. Matrices whose storage is shorter than their shape should still be written only where storage exists.

Right now set_bin computes row * feature_count + feature for the row-major position and feature * row_count + row for the column-major one. It checks only for arithmetic overflow and for the position being below each storage's size. That catches indices wildly out of range, but not ones slightly past an edge. With feature at or beyond feature_count, the row-major position is often still below the storage size and points into another row. Likewise, a row at or beyond row_count lands in another feature's column in column-major. The write then goes through for one layout and maybe not the other, so the layouts drift apart and an unrelated cell is corrupted.

The real condition is about the shape, not the storage, so I am rejecting the call up front when row >= row_count or feature >= feature_count. Once both indices are in range, each position is below row_count * feature_count. If that product fits in size_t, neither sum can wrap, and the per-position overflow builtins become unnecessary. I guard the product with cell_count, which I take to report whether the product fits. If it does not, no storage could be that large and I return early. I keep the per-storage size check. A 16-bit matrix built from a bins vector of the wrong length can have storage shorter than its shape, and those writes should still stop where the storage ends. The separate u8 mirrors keep their own size checks as well.

Tests should use a small matrix, say 2 by 3. Setting feature 3 on row 0 must leave row 1, feature 0 unchanged in every layout. Setting row 2 must change nothing. In-range writes must still land in both layouts, with the u8 copies clamped at 255. A short-storage 16-bit matrix must not write past its end.